We need a way to find how many bytes a folder tree takes up, counting regular files at any depth. It must keep working when the tree is nested deeper than the path-length limit, and it must not follow symbolic links, since a link that loops back would make the count wrong or endless. A missing folder should count as zero rather than fail, and so should a path that names a file instead of a folder. A folder that is removed or moved while it is being measured should report what was found up to that point.

The walker, `walk` driven by a `DirCursor` and a `WalkVisitor`, already handles trees deeper than the path limit, and the existing test shows it visiting and removing a very deep chain. So I build the size count on top of it rather than writing a path-based recursion that would break at that depth. The `entry` callback adds `st_size` for regular files and descends only into directories. Links are therefore counted as neither files nor folders, which is what keeps a `.` link from looping. The top folder is opened with O_DIRECTORY, so a missing path or a plain file fails with ENOENT or ENOTDIR and counts 0. A child that disappears mid-walk is tolerated in `unreadable`. An ENOENT OsError, or a runtime_error that probably signals the cursor losing track of a moved folder, returns the partial total. The descriptor must be closed on every path. The declaration and <cstdint> go in the header.

The tests should pin down several things. Nested files are summed, so 5 plus 3 gives 8. Both a file link and a self-referencing `.` link are ignored. A 3000-deep chain of directories, which contains no regular files, adds nothing and causes no failure. Finally, an absent path and a plain-file path each give 0.